When a statement's amount is missing, blank, or written on the line after its tag or field letter, the importers read it as 0 and post a zero-value transaction. Every reader, unposted files included, should refuse that transaction with its line's report and go on to the next.

Once the unposted reader refuses a row whose amount is missing, the date test in the Unposted suite breaks. Its second and third rows stop after the date field, and they are probably loaded today with a zero amount. After the fix they will be refused, so their dates never reach the grid. The later check at row 3, column 4 would then probably point at the wrong row.

The test is about dates, not amounts. So I give those two rows full field lists ending in amounts of -5 and -6, in the same shape as the first row and the overlong-date row. I don't add a separate expectation for the refusal here. The new cross-reader test in the other file covers an unposted line cut before its amount. This test should still pin down that "01/06/2024" and "01072024" come back in the grid's date form, and that an overlong number stays text.